Two runs of the command-file exchange can reach the same folder by different paths, such as a link, a bind mount, or a share mounted twice. Today the claim that keeps one run per command file is keyed only on the canonical path, so each run believes it has the file to itself. Both runs then execute the same commands. What is wanted is exclusion that holds whatever path leads to the folder.

CanonicalPath makes an absolute path, resolves the folder when it exists, and upper-cases the result on Windows. That still yields a different text for a folder reached through a bind mount or through a share mounted under two names. A claim keyed only on that text therefore does not exclude a second run. The folder's on-disk identity is what actually stays the same. So on Win32 I open the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, asking for no access right and sharing read, write and delete, so that nobody else is blocked. GetFileInformationByHandle then gives me the volume serial and the 64-bit file index, which I join as "serial:index". A failed open, a failed query, or a path that is not a directory all give nullopt. POSIX does the same with st_dev and st_ino, and the base Platform returns nullopt.

CommandRun probably gains a second claim keyed on this identity plus the file name, and it should still fall back to the path-only claim when the identity is nullopt. That call site needs a look. The test should pin down that "sub\.." gives the same identity as the folder, that a different folder gives a different one, and that a missing path or an ordinary file gives none.